The tag-writing code reaches up into the decoder: writing tags includes the decode layer's header and calls its sample counter directly, so that it can check that a rewritten song still decodes to the same number of samples as before. That ties the tags layer to the decoder and is the wrong way round for our layering. I want the tags layer to stop depending on decode while keeping the sample check. The write must still refuse to replace a file whose sound changed. Callers above the tags layer should decide how samples get counted.

Right now WriteTaggedSong includes decode/av_decode_job.h and calls CountAvSongSamples twice. One call runs on a jthread against the source while the new file is being built. The other runs against writer.ReadablePath() after the read-back mismatch check. If the counts differ, or either file fails to open, the write is refused. WriteTaggedSongFields goes through WriteTaggedSong, so it depends on the decoder too. That one include is the only reason the tags layer knows about decode at all.

I want to keep the check exactly as it is and only invert the dependency. I'll declare a SongSampleCounter in the tags header, a std::function with the same shape as CountAvSongSamples: path in, samples and reason out, bool result. WriteTaggedSong and WriteTaggedSongFields both take it as a required parameter, and I drop the include. I considered a default or a global hook that decode registers at startup. A default would need decode in the header again. A global hook fails silently when nobody sets it, and then tag writes would skip the sound check without anyone noticing. A required argument makes every caller state how counting happens. I put it before `why` so the existing defaults for `why` and `notes` keep working.

An empty std::function is still possible. Calling it would throw, and since the first call happens inside the jthread, that would terminate the program. So the first thing WriteTaggedSong does is refuse with kWriteFailed and a message saying no way to check the new file's sound was given, before it stats the source or opens any writer. The rest of the flow stays the same: the concurrent count of the source, joining before beforeOpens is inspected, and the kCannotOpen refusals. The counter runs on a separate thread, so whatever callers pass must be callable from there. CountAvSongSamples already runs that way today. WriteTaggedSongFields just forwards the counter. EditTaggedSong works in memory, doesn't count samples, and keeps its signature.

Callers need updating. The SongFile implementation's WriteTags and lyrics save should pass CountAvSongSamples. The WAV INFO test should include the decode header and pass it too, and any other call sites of the two functions need the same look. For tests, I'd pin down that a real counter still produces kWritten and the changed field reads back. An empty counter should give kWriteFailed and leave the file untouched. A stub counter that returns different counts for the before and after paths should probably be refused, which exercises the check without needing a real decoder.